Two source files each keep their own private copy of small RAII helpers: one closes a file descriptor, the other closes a directory stream. The copies have already drifted. One descriptor guard can hand its descriptor over and the other cannot. One can close early while preserving errno and the other cannot. Each fix or improvement now has to be made twice. We want a single shared definition of these guards that both files use. It should keep the behaviour each file relies on today.

In this file, FdGuard and DirGuard sit in the anonymous namespace. FdGuard closes a non-negative descriptor in its destructor and offers get() and release(). The pid-file locking code probably uses release() to keep the locked descriptor in lock_file_descriptor. DirGuard simply calls closedir on a non-null DIR*. The other file has its own FdGuard. That one has close_now(keep_errno), which saves and restores errno around close, and its destructor calls it, so errno is preserved there too. Its DirGuard is identical to this one. The copies differ in ways nobody chose on purpose.

I will move both guards into one header under the vek namespace. Each file pulls them in with using-declarations, so call sites keep the short names and the bodies stay untouched. The shared FdGuard has to be the union of what both files call: get(), release() and close_now with errno preservation. Whatever the header actually provides still needs checking against every use in both files. I prefer one header to having one file include the other's internals, because the guards are plain POSIX helpers with no owner. Folding the small UmaskGuard in as well can wait, since only one file uses it.

One subtle point: if the shared destructor preserves errno, destroying a guard in this file no longer clobbers errno, which only helps error reporting afterwards. Tests for the guard should check three things. release() leaves the descriptor open. close_now keeps an earlier errno when asked. The destructor closes the descriptor only once.